The staged PDF writer publicly exposes the folder where it stages its file, so callers can build the final path from that internal detail. The staging location should stay private. The contract for the final name should be stated in terms of the path callers already expect.

Right now the class has a public `folder()` accessor that returns `m_folder`, documented as the staging folder ending in '/'. The comment on `finish` says the given path must lie in `folder()`. That invites callers to reach into the writer for its staging location. It ties them to how staging works, when the folder is really fixed by the expected path the writer was set up with.

I will drop `folder()` and keep `m_folder` for internal use, moving its description onto the member. I will rewrite the `finish` comment to say the path must be in the folder it is staged in, that of `expectedPath`, so callers reason from something they already hold. I'm not adding another accessor, because that would only rename the same leak. Any callers of `folder()` still need a look and should derive the folder from the expected path instead. A test should check that `finish` with a path in the expected path's folder still names the file as before.